The test suite waits on child processes with hand-picked timeouts: 5 s here, 10 s, 30 s and 60 s elsewhere, and one wait uses the default. On a slow or loaded machine these waits can expire and fail a test that is otherwise fine. Every such wait should use one shared, generous limit that is defined in one place.

In the SSH tunnel tests, three places call `waitForStarted(5000)` on the ssh child process. One is in the failure case, one in the slow-ssh case where the tunnel is reset, and one in the case that checks the passphrase is absent from `/proc/<pid>/cmdline`. Five seconds is only a safety net. The tests then read `processId()`, and one waits for the tunnel to settle, so a short limit adds nothing except false failures when the host is busy. The same kind of literal appears in the other test files: the help generator, xmllint, askpass, psql, the ssh test server and the ERD view waits. Each one was picked on its own.

I plan to use the shared `SafetyNetMs` constant from the test `Wait.h` helper everywhere. Here it is written as `tellmora::test::SafetyNetMs`. Files that don't yet include `Wait.h` need to include it, as the SVG device test does. For `test::waitUntil` and `waitForCount` I can drop the explicit 30000 and probably rely on their default. This file's assertions stay the same. Only the timeout source changes, so the checks on pid, state sequences and the cmdline contents should behave as they do now.